When the classic report dialog opens, the keyboard focus does not start on the button that Return presses. That button is Send when sending is offered, and Close otherwise. Focus should start on that button so a keyboard user sees which action Return takes, with the link one Tab away.

Right now build() only calls setDefault(true) on send or close, depending on Setup_.OfferSending. Return triggers that button, but initial focus goes wherever Qt puts it, probably the first focusable widget in tab order, which may be the link or an input. Focus then does not match the Return action. I could reorder the tab chain, but that touches every widget and breaks easily. Calling setFocus inside build() is also unreliable, because the dialog is not yet shown and Qt may move focus again when it appears.

So I'll keep the chosen button in a DefaultButton_ member, which needs a QPushButton forward declaration in the header. I'll then override showEvent: call QDialog::showEvent first, then give DefaultButton_ focus with Qt::OtherFocusReason. This assumes build() always runs before the dialog is shown, otherwise the pointer is null. A test should check that, after show, focusWidget() is Send when OfferSending is true and Close when it is false, and that one Tab reaches the link.